The toolbar buttons for 撤销 (undo) and 员工卡 (employee card) have no keyboard shortcuts, while most other toolbar actions do. Users who drive the app from the keyboard want Ctrl+Z for 撤销 and Ctrl+Shift+K for 员工卡. The shortcut should also appear in the button's tooltip, as it does for the others.

The comment above addButton describes the shortcut mapping. The standard captions get their standard keys, and many other captions get fixed keys: 修改 Ctrl+M, 删除 Ctrl+D, 校验 Ctrl+K, 复制 Ctrl+Shift+C, and 退出 is Esc. Each shortcut is shown in the button's tip. 撤销 and 员工卡 are not in that mapping, so they probably get no shortcut today. The actual caption-to-key table probably sits in the implementation, which I still need to check and extend. The header comment only documents it.

Ctrl+Z is the obvious choice for 撤销. Ctrl+K is already taken by 校验, so 员工卡 gets Ctrl+Shift+K, the same way 复制 got Ctrl+Shift+C. I need to confirm that no other caption, and no widget on the same window, already binds either key. A test should check three things: a button captioned 撤销 gets Ctrl+Z, a button captioned 员工卡 gets Ctrl+Shift+K, and both keys show up in the tooltips.